Pasting a name that contains a comma or double quote into the weapon name box is quietly altered today: quotes become apostrophes and commas vanish, so a different name is saved without telling the user. Such a paste should be refused whole, with a status message saying why.

Today the name box cleans a paste instead of rejecting it. The test pins this down: pasting Big "Gun", Mk 2 yields Big 'Gun' Mk 2. That saves a name the user never typed and gives no sign that anything changed. I want the whole paste rejected, the record's Name left as it was, and the status line to explain, for a double quote, "A double quote cannot be stored here: the game's files cannot carry it". The other file now passes a per-field rule, looked up by list kind and "ID" or "Name", into InstallIdBox and InstallNameBox. So the box's behaviour probably comes from that rule rather than a fixed cleanup. The rule code itself still needs a look.

In the test I save Current().Name before the bad paste, then check that it is unchanged and check the exact status text. A paste with neither a comma nor a quote, Big Gun Mk 2, must still be stored as typed, so the refusal does not block ordinary edits. The status check covers the quote case only. What the box says when only a comma is pasted is not pinned here and still needs a look.